Once the translation system is running, a message id missing from the XPath error report falls back silently to built-in English, so gaps in a language file go unnoticed. It should show the MESSAGING ERROR text with the id, as other messages do. Built-in English stays only for an engine running without translation.

Today, once `om_LangIsReady()` is true, `om_XPathMessage` asks `qv::LangMessage` for the id. It then replaces an empty result, or one starting with `MessagingErrorText`, with the English fallback. I'm making it return the translation system's answer directly. Only the not-ready case and an empty or null id keep the English. The new LanguageFiles test pins this down. With a plug-in folder that has no language files, `om_XPathErrorMessage`, `om_XPathReportEntry` and `om_XPathMessage` must each give the error text followed by the id.

The side effect lands on this XPath fixture. Its tests expect the engine's built-in English. Translation state is global, though, and other tests such as LanguageFiles call `om_LangInit` and may leave it ready. With the silent fallback gone, leftover state would turn those English expectations into MESSAGING ERROR strings, depending on test order. So I call `qv::LangReset()` in SetUp to run the engine alone, and again in TearDown so nothing leaks onward. The start-up reset registered with the run state probably runs only at process start, not between tests, so it doesn't cover this.